The core's C++ sources call `strdup`. Under strict C++ with newlib, that name is declared only for POSIX builds, so these files may not compile on every C library. The core needs a heap string copy that is always declared. It should behave exactly like the heap's `strdup`.

Today the memory manager file defines `VEXO_LIBC(strdup)`. That is the heap's own strdup: it checks that `text` is non-null, allocates `strlen + 1` bytes with `pvPortMalloc`, and copies. C++ callers such as the thread and record code reach it through `<string.h>`'s `strdup`. Newlib declares that only when POSIX is enabled, so strict C++ has no prototype. I don't want to force POSIX feature macros across the build. Instead, I'll move the body into `memmgr_strdup`, declare it in `core/memmgr.h`, and make `VEXO_LIBC(strdup)` a one-line forward to it, so libc callers keep the same behaviour.

At the same time, this file stops including `vexo_hal/vexo_hal_memory.h` and includes `core/board_port.h`, as the sibling files do. I still need to confirm that the board port header covers whatever this file used from the old HAL header.

Every `strdup` call in the core must switch to `memmgr_strdup`. A NULL argument still trips `vexo_check`, and callers like `copy_text` guard against that first. A test should pin two things: the copy matches the input, including the empty string; and `strdup` and `memmgr_strdup` return equal copies.